Prepared statements are currently managed by each caller. The bulk seeder keeps its own prepared statement for full batches, the data generator holds one statement object per table, and the user repository builds a statement just to insert branches. Queries also return raw QSqlQuery objects, so callers can step through results while the session knows nothing about them. The session should own statement preparation and reuse, so that callers only pass SQL text and parameters and still get prepared-once performance.

Right now BulkInsert::Flush has two paths. If the pending row count equals rowsPerStatement_, it lazily creates a std::unique_ptr<SqlStatement> for that SQL and runs it through that object. Smaller remainders go through session_.Run. This is the only reason the file includes <memory> and the only reason the class has a full_ member. The session is gaining a statement cache keyed by SQL text, so session_.Run with the same full-batch SQL will reuse the prepared statement anyway. That makes the special case redundant. Flush can become a single call, Run when rows > 0, and the caching detail belongs in the class comment: the statement is prepared once, by the session. The parent-first flush ordering and the written_ counting stay as they are.

Run now returns an SqlRows instead of a QSqlQuery. Its destructor finishes the cached statement and clears its reading flag. So Headcounts has to switch to SqlRows with Next and Value. The rows object must stay alive only for the loop, and the BulkInsert writing EFETFATUR is built after the loop finishes. Holding a SELECT open while the same cached statement is reused would be a problem. Here the read runs first and the inserts come later, so that is probably fine. Whether the cache copes with reuse while reading is still worth a look.

A test should seed with a row count that is not a multiple of rowsPerStatement_. That exercises both a full batch and a remainder, and the test should check that the totals match. It should also confirm that the item ids read in Headcounts still arrive in order per client.